Two X11 integration tests, one driving the capture library's exported API and one driving the preview graph, each carry their own private copy of the same picture-statistics code: per-region mean red, green, blue, luma and luma spread, plus an inline colour-distance formula used to check that S-Video and Composite look different. Consolidate this into shared test support so both tests measure and compare pictures identically and stay in sync.

Right now each test file defines a local Stats struct and a Measure(img, x0, y0, w, h) function in its anonymous namespace. Measure averages R, G, B and Rec.601 luma over a rectangle and computes spread as the square root of the luma variance, clamped at zero. The bodies compute the same values and only the field order and statement order differ. Both tests then compute the same distance inline: the sum of absolute differences in r, g, b and spread, compared with EXPECT_GT against 30. Keeping two copies means a fix to one can silently miss the other, and the tests would then disagree about what "clearly different" means.

I'll move the struct, Measure and a Distance helper into a shared support header alongside support/xvfb.h. In each test I'll add a type alias named Stats and a using-declaration for Measure, so existing calls such as Video() and fields like dark.luma compile unchanged. The shared Distance must reproduce the current formula exactly, and the threshold of 30 stays at the call sites, as does the failure message in the preview test. The shared Measure must keep the zero clamp on variance to avoid NaN on flat regions. I still need to check whether the <cmath> and <algorithm> includes are used for anything else, whether ThreadCount needs them, and that the build adds the new support source to both test targets.